Tests and benchmarks that drive a child process have to name its output stream through integer constants and go through forwarding helpers on the process object, one for each thing they might do: read lines, read everything, close it, get its descriptor. Callers should instead work with the child's standard output and error ends directly, so reading or closing a stream is one plain call.

Right now ChildProcess keeps two Incoming members, out_ and err_, and wraps them in closeStdout, closeStderr, fd(int), readLines(int, …) and readAll(int, …). Each of fd, readLines and readAll picks the stream with a kStdout/kStderr ternary. Any value other than kStdout quietly means stderr. Every new operation on Incoming would need yet another forwarder with the same selector. Since Incoming already has close, fd, lines and all, I would rather expose it through out() and err() accessors returning Incoming&, and drop the constants and the forwarders. The wrappers' default 10s timeout then has to come from Incoming's own lines and all, which probably give the same default, because callers write err().lines(1) and err().all() with no timeout. I should check that.

All callers change with this. The agent tests' stream loop becomes a loop over a bool with (flag ? out() : err()).close(). The desktop tests and the benchmark, including DumpCounter's descriptor, read through err(). Tests should still pin down that closing either end leaves the agent working, and that lines and all read exactly what they returned before.